A button's onSetFocus handler is only honoured when it is a plain member. When a script installs it as a property with a getter (addProperty returning the function), the handler is not called when the button gets focus. Focus handlers should be found however the member is defined, the way ActionScript resolves any other member.

The focus code probably reads onSetFocus straight from the character's member table. A property defined through addProperty keeps a getter there, not the function, so the lookup either misses it or finds something it cannot call, and nothing runs. I want the handler lookup to go through the ordinary member-get path, the one that runs getters, and then invoke whatever comes back. I don't want a special case for getters in the focus code. Routing through normal member resolution should also cover prototype-inherited handlers, though I need to check that the same lookup is used for the other focus events such as onKillFocus.

The test builds the getter in assembled actions. It calls b1.addProperty("onSetFocus", getter, null), where the getter returns a function that traces "set " plus its argument. It then sets focus to the first button through SetFocusTo. It checks that focus lands on b1 and that the trace is exactly "set null". The null argument is the previously focused object, since nothing had focus before. That pins both that the getter's result is called and what the handler is passed.